The results-details table in the printed report shows a manually typed tolerance with a fixed number of decimals, so a tolerance such as 0.5 can appear as 0 or 0.50. The report should show the tolerance the way the user typed it, in the current unit.

In CSTReportResultsDetails::DrawRow, for the single-line grid type, when the tolerance axis is 1 or 2 the cell text is built from GetCurrentToleranceValue(...).GetString(true). That is followed by the results unit and the translated string 5054. GetString(true) formats the number with the value's fixed decimal count. This loses what the user typed: 0.5 can print as 0 or 0.50. The flat report's DrawRow has the same problem, so both should use one new CBValue method that formats with the decimals of the entered text. I don't want to change GetString(true) itself, since it probably has many other callers.

The new method has to fall back to GetString(true) in several cases: the value is undefined, nothing was entered, the unit has changed since the text was typed, or the text is not a plain number such as "1/2". A comma decimal separator must count the same as a point. The copy assignment has to carry the entered text along, because the tolerance keeps a copy of the value. Tests should cover "0.5", "0.05", "1.25" and "12.5" in metric and in inch/mils, through a copy, and also the fallback cases of another unit, text that is not a plain number, and an undefined value. A report-level test should check the printed cell text.